When objects are imported from a file and one of them can no longer be copied, for example because it was deleted from the read data after reading, the import dialog still counts it as imported and says nothing about it. The user thinks the object is in the project when it is not. The dialog should count only the objects that were really copied. It should also tell the user which indices failed and why.

Today `copyIndexFrom` returns true in every case. When the source index is missing, it returns true without copying anything. It also discards the results of `addIndex` and `addSubIndex` inside its transaction. `on_btnImport_clicked` ignores the return value anyway, and it reports `indices.size()` as the imported count. So a copy that fails cannot be seen from the dialog. I want `copyIndexFrom` to return false when the source is missing. It should also return false when any add fails, by returning the `runInTransaction` result so the destination is left as it was. I should confirm that `runInTransaction` rolls back on false and that other callers handle the new false results.

In the dialog I count successful copies and collect the failed destinations as hex. A failed index then skips the type handling that follows. After the loop I name the failed indices through `importErrorString`, adding `getLastError` or a hint to read the file again. The test deletes 0x2000 from staging after the read and imports 0x2000 and 0x2004. The label should start "1 objects imported as". Only 0x2004 should reach the project, and the message should begin with "These objects could not be imported: 0x2000.".